The test fixture's helper that reads rows back from the progress SQLite store is clumsy. It runs a count query, then one LIMIT/OFFSET query per row, each wrapping the caller's SQL, just to build a list. Checks that use it should read the stored answers and test records in one straightforward query. The expected values should still be easy to read in the comparisons, and the same rows should be checked in the same order.

Today `rows` opens a plain `modDB::Connection` on `storePath()`. It asks `SELECT count(*)` over the caller's SQL, then loops, fetching row i with `LIMIT 1 OFFSET i` appended to the SQL and collecting the values into a QStringList. That costs n+1 queries per call. It also relies on appending LIMIT/OFFSET after an ORDER BY in the caller's text. I can get the same information in one query by wrapping the SQL in a subquery and running `group_concat(r, '\n')` over it. The helper then returns a single QString with one row per line. It is simpler than keeping the loop or adding a row-iterating API to the connection just for a test.

This needs two things from callers. Each query's single output column must be aliased `r`, so both the answers query and the tests query gain `AS r`. The expected values become newline-joined QStringLiterals, "1|0|1|1|\n2|0|0|1|1" and "Description030". One edge case is ordering. group_concat over a subquery with ORDER BY rowid follows that order in practice, which is what the answers check depends on. Another is that the fields hold no newlines, so splitting by line stays unambiguous. With no rows, group_concat returns NULL, which probably converts to an empty string. Any further callers of `rows` in this file need the same alias and string-form expectation.